The tuner computation runs the same "compute the rows, maybe run the feeder-span finder, then mark done or record the failure" sequence in two places: when inputs change and when a run finishes. The two copies can drift apart. I want that sequence written once, with both paths behaving exactly as they do today.

Today `SetInputs` calls `computeRows()` and re-runs `FindFeederSpans` only when `finderCurrent` is false. That flag is true when the state is already `Done` and `sameFinderInputs` says the finder's inputs have not changed. `finishRun` fills `FResult.finderFrequencies` and then always runs both steps. Each copy has its own try block that sets `FState` to `TTunerState::Done` on success and catches `std::invalid_argument` into `fail`. The only real difference between them is whether the finder runs, so a private helper that takes a `withFinder` flag covers both. `SetInputs` passes `!finderCurrent` and `finishRun` passes true.

The helper reads from `FInputs.setup`, but the `SetInputs` copy uses the `inputs` argument. I need to confirm that `FInputs` is already assigned the new inputs before this point in `SetInputs`. Otherwise the finder would run on stale setup. The helper also has to be declared in the class header next to `computeRows`. Tests should check three things: a feeder-length-only change keeps the previous `finder` result, a change to the finder's inputs recomputes it, and an `invalid_argument` from either step still ends in `fail` with its message.